When the port settings file is missing or empty, opening the link always writes the default settings, along with the folder, even when the program folder's settings are meant to be read-only. Opening the link should leave such a folder untouched and still use the defaults, so that read-only installations work without failing.

Today readPortSettings returns the settings the file holds, or the defaults when the file is missing or empty. In that second case it also writes the defaults and the folder. It throws BasicError with source "RSComm" when the file cannot be read or the defaults cannot be written, or when the file holds no settings according to parsePortSettings. A folder whose settings are read-only therefore either gets written to or fails when the write is refused. I want readPortSettings to check whether the folder's settings are read-only and, if so, return the defaults without writing. Keeping the check inside readPortSettings means callers don't each have to handle the distinction. The nearby function that returns nothing when the file is missing would be the wrong fit here, because the link still needs settings to open with.

The header comment needs to state this exception. How ProgramFolder reports read-only settings still needs a look, and the implementation must not try to create the folder in that case. A failed write in a writable folder should still throw as before. Reading a file that does exist should behave as it does now. Tests should cover three cases. In a read-only folder with no file, the defaults come back and nothing is created. In a read-only folder with an empty file, the file stays empty. In a writable folder with no file, the defaults are still written.